The open island room repaints its whole settled frame many times a second, even though usually only a small part of the room moves. The host already compares only where the room says something may have changed, but it still has the room draw every pixel first, which wastes most of the per-frame cost. The panel should keep its last frame and have the room draw only what changed, plus the countdown along the bottom. The result must look exactly like a full repaint, including the island's rounded corners and after a resize or DPR change.

Today `renderRoom` swaps `roomFrame_` and `roomShown_` and reallocates the frame when its pixel size or device pixel ratio is wrong. It then calls `paintSettledRoom`, which draws everything: black outside the content rectangle, the whole room via `room_->paint`, the countdown, and the corner cut-outs. Only after that is the new frame compared with the old one inside `room_->reach()` plus a small strip around the countdown. So the host already knows the room changes only in a small area, but it pays for painting the full room anyway.

The fix is to stop swapping and keep `roomFrame_` from one frame to the next. A frame is fresh only when it has just been reallocated. In that case `roomShown_` is cleared and everything is painted as before. Otherwise `paintSettledRoom` takes the countdown strip (in content pixels) and asks the room to paint only its changes through a `paintChanges` entry point on the room view. The room then tells me where it painted, and nullopt means everywhere. I return that region, move it into frame pixels by the content's offset, and clip it to the frame.

The swap no longer works, so the frame I compare against has to be kept up to date a different way. After `changedPixels`, I copy back into `roomShown_` only the painted rectangles, using Source composition so alpha is copied exactly. I fall back to a full copy when nothing was reported or the sizes differ. The strip rectangle moves ahead of the reach check and becomes relative to the content, so one value serves both as the room's redo area and, moved, as part of `within`. I probably want the room's reported region to include the redo strip. If it did not, `roomShown_` would go stale under the countdown, which is harmless for correctness but would report the strip as changed every frame. I need to check that.

The corners are the subtle part. With a compositor they are cut with DestinationOut, and without one they are drawn black with SourceOver. Neither is idempotent at the antialiased edge: applying either again over pixels that already have it eats further into the edge. So over a kept frame I apply the corner images only inside the painted rectangles that touch each corner. To do that, I map each pixel rectangle back to points, intersect it with the corner's spot, and take the matching source sub-rectangle at the DPR scale. When nothing was reported, I draw the whole corners. The black fill outside the content also only happens on a fresh frame, because it does not change afterwards.

There are edge cases on the room side. The view falls back to a full paint if the device or rectangle differs from the last one it painted, so a resized island or another painter cannot receive a partial update over the wrong pixels. The view also has to clear that memory when the room disappears. Its tint and layers now have to report when they move, which is work in the room view and the furniture layer rather than here. The countdown is painted over the redone strip each frame with SourceOver, so the room must really repaint underneath it first.

A test should paint frames one after another onto a kept image through `paintChanges`, with a strip handed over and something translucent painted into it the way the countdown is. Each result should match the same frame painted whole on a twin view. It should cover every room, day and night (with the bedroom tint), and an ordinary day as well as Christmas. It should also check that pixels change only inside the reported region and that this region is smaller than the whole room.